Completing a name in the Python console becomes sluggish when the context holds a very large number of names, such as a library with thousands of globals. Every keystroke rebuilds and ranks the full list, and the popup is filled with all of it, so typing lags noticeably. The popup should stay responsive by showing only a bounded number of the best-ranked names. That ranking should still respect command history as the word grows and shrinks. Names defined by the command just run should be offered straight away, even if the previous attempt found nothing.

Today handleTabCompletion calls the base PythonQtScriptingConsole::handleTabCompletion, which fills the completer and opens the popup. Afterwards it takes the model's whole string list, reorders it with ranking.rank against the history, and reopens the popup under the word. So every name is gathered, filtered, sorted, put in the model and ranked, with no bound at all. With five thousand globals that happens on every key. On the candidate side, PythonQtIntrospection::names looks up every key's value even when the kind is Anything and the caller only wants names starting with a prefix. The sort also goes through QStringList::sort and removeDuplicates.

I want to collect candidates myself through completionCandidates, rank them with a cap, and pass the capped list to offerCompletions. If nothing is found, or the model is not a QStringListModel, I hand the unranked list through unchanged so the base behaviour holds. The cap belongs inside the ranking, as a completionLimit argument to rank. Ranking the full list and then truncating would still cost the full sort. The ranking tests must check that the capped result equals the oracle's ranking cut to the limit. Names should filter on the UTF-8 prefix before any lookup, and skip the lookup for a globals dict when any kind is wanted. The candidate sort keeps QStringList's UTF-16 order but compares inline.

The console test fills globals with 5000 zq names and seeds history with zq04999 and zq03000. It checks that the popup holds exactly completionLimit entries led by the history-ranked ones. After typing "04", every entry must start with zq04. After backspacing to "z", the cap and relative order must return; "z" itself may lead. A second test checks that a name defined by the last submitted command is offered even though the word before found none, which guards against stale caching.